Loading a form from a file should not depend on holding the whole file, decoded, in memory at once. Large files should be read bit by bit. The result must be exactly what reading the whole text gives, in every encoding a file can have: UTF-8 with or without a signature, UTF-16 either way round, and Windows-1252. That covers parsed values, line numbers in error messages, and leaving the component untouched when the read fails. This matters because the component and its error reports must not depend on where the reading happens to break the file.

Today the file path probably goes through readFileBytes, which pulls in the whole file and only then decodes and parses it. I want the lexer to take its input in fixed-size pieces from a source, so that a file is read piece by piece. Each encoding gets its own source. A UTF-8 source never ends a piece inside a character; it holds the cut bytes back for the next read. A Windows-1252 source maps bytes straight to UTF-16 units. The file side needs a small reader that opens once, reports the encoding from the first bytes, can rewind, and reports every piece it reads to an optional observer. That observer is probably what lets the connection-file digests cover every piece in order, and those tests gain large-file rows for that reason.

The risk sits at the seams. A quoted run, a #233 code, a negative number, a float or a binary block, a multi-byte UTF-8 character, a surrogate pair, or a CR split from its LF can all land on a piece boundary. Reading the whole text would hide every one of these bugs. So the main new test pads the text with blanks so that a fragment starts at each offset around the piece size. The offset moves from one unit before the fragment to one unit past it, so that every unit of the fragment takes its turn at the cut. To do this the test needs the piece size from the lexer header, which means including TextFormLexer.h. The unit is a byte for UTF-8 and Windows-1252 and a UTF-16 unit for UTF-16 and in-memory text, and the loop length follows that. Fragments that Windows-1252 cannot encode, such as characters beyond the basic plane, skip that encoding.

Encoding detection gets awkward without a signature. Plain UTF-8 and Windows-1252 look the same until a byte that is not UTF-8 turns up, and that byte may come well after the first piece. The UTF-8 source therefore runs in a checking mode that throws at the first bad byte, including a character cut off by the end of the file. The loader then rewinds and starts again as Windows-1252. The tail of each test text carries an é, so the Windows-1252 file holds a byte that is not UTF-8 after the cut. That proves the late fallback gives the same component, not a half-read one.

Line counting must survive the pieces too. I want an error far into a long file to name the right line. The long list mixes \r\n with stray \n\r pairs, and each \n and lone \r counts as its own break. So the expected line numbers, 50004 for a string expected after '+' and 50003 for an unterminated constant, are exact and can only come from counting across many pieces. Another row breaks a file at CR, CRLF and LF with the fault on line 5, which pins down that a CR at the end of one piece and an LF at the start of the next count as one break.

The policy test that checks a failed read leaves the component as it was covers only the string loaders today. The file loaders must meet the same rule, so LoadComponentFromFile and ReadComponentFromFile join that list. They read a file written from the same lines, each line ended, so every error case runs through the file path as well.

For each row and cut, the test checks three things. The title and count match, or else the exact error message is raised. The trailing Password is still é, which catches a source that drops or corrupts text after the seam. And the tag names the encoding and cut offset, so a failure points straight at the boundary that broke.